The policy engine judges a shell command's text as given, but the shell drops NUL bytes when it reads, so a command containing one would run as something other than what was judged. Such commands should always be refused, even under a policy that allows everything.

Today PolicyEngine::evaluate returns requires_approval when the policy is disabled. Otherwise it goes straight into judging the text: invalid UTF-8 is mapped to U+FFFD and the segments are matched against the patterns. A NUL byte is just one more character to the re2 patterns. "to\0uch MARK" is therefore judged as a word that is not touch, yet the shell would run touch. The mismatch comes from the shell's reading, not from the patterns, so no rule could catch it. I put a check at the top of evaluate, right after the enabled check, and deny any command that holds '\0' with a fixed message. It has to sit before any allow list is consulted. Rejecting or escaping the byte later would mean guessing how the shell rewrites the text.

The gate and evaluate_intention get their own pre-judgement refusal with different wording. The engine still needs its own guard for any caller that goes to it directly. Tests should cover a NUL in the middle of a word, at the end, alone, inside quotes, and in a long scrambled command. Each should be run against both a normal policy and one that allows "*", and each should give exactly "Blocked: Command holds a NUL byte".